Several source lines in the magnifier form run past the project's line-length limit, and the file does not match the formatting used across the rest of the codebase. The form should be reformatted to that shared style so it reads consistently and stays clean under the formatter, with no change in behaviour.

The magnifier form has two lines that are too long. One is the screen-grab lambda that calls grabWindow with the rect made relative to the screen's geometry. The other is in Timer1_Timer, where the QPixmap is built from grab over m_lens. The other files in this pass are being rewrapped the same way: arguments break onto a continuation line after the opening parenthesis, and a long initializer breaks before the equals sign. So I am applying that style here rather than inventing a local one.

This change is whitespace only. The offsets rect.x() - g.x() and rect.y() - g.y() stay exactly as they are, and so do the lens arguments, so nothing in grab, pointer or the timer's behaviour moves. No test can tell the difference in behaviour. The checks are that the file still compiles and that running the formatter over it leaves it unchanged.